The simulated board's self-calibration writes the same offset (OFC) and gain (FSC) values into every converter. A multi-converter part therefore reads back identical bytes from each converter. If the driver mixed up which converter's register lands in which byte of the read-back, tests could not tell. Real parts calibrate each converter to its own values. The sim should do the same, so that a converter mix-up shows up in what is read back after a calibration. Single-converter models are unaffected.

Right now the calibration loop in BoardFirmware::State runs over each converter c. For commands 0xF0, 0xF1 or 0xF3 it stores kCalOffset into kOfc0..kOfc2. For 0xF0, 0xF2 or 0xF4 it stores kCalGain into kFsc0..kFsc2. Both are split into three bytes. Every converter ends up with byte-for-byte the same OFC and FSC. Because of that, a read-back that packs one converter per byte of each register can swap converters, or copy converter 0 into every byte, and still look correct. The existing register read-back test only compares against converter 0's registers for that reason.

The smallest fix is to make each converter's values depend on its index. Converter 0 keeps the current kCalOffset and kCalGain, so anything that checks those values stays valid. Each further converter adds a fixed offset step and subtracts a fixed gain step. I'll use 0x203 and 0x517. Their low bytes are non-zero and differ from each other, so the low and middle bytes change per converter. With the few converters involved the results stay well inside 24 bits, and the gain never underflows. A table of per-converter values would also work, but a linear step copes with any converter count the loop is given. Only the bytes the command selects are written, as before, so a gain-only or offset-only calibration leaves the other register group alone.

The read-back test should run a full calibration with 0xF0 before reading registers 0 to 10. It should then check, for each byte k of 0 to 3, that it matches converter k's registers. On the single-converter model 17 the bytes past converter 0 should be zero.